When a desk connects to the relay over a dual-stack listener, its address shows up in IPv4-mapped IPv6 form rather than as a plain IPv4 address. Peers should be labelled by the address operators expect. A client that disconnects with nothing left unread should not feed an empty read into the stream.

In RelayServer::accept, the peer label comes straight from client->peerAddress().toString(). When the server listens on any address, an IPv4 desk probably comes through as "::ffff:a.b.c.d", and that form is what ends up wherever peer is used. I want to turn the address into plain IPv4 first with a small unmapped helper and build the label from that. The allowList.allows check keeps taking the raw peerAddress(). I'm assuming the allow list already copes with mapped addresses, but that needs a check.

The disconnected handler always calls hand(stream->take(client->readAll())), even when the socket holds nothing. Feeding an empty chunk into take probably does work for nothing, or hands on a spurious result. So I only call take when bytesAvailable() is greater than zero. After that the handler still flushes and calls deleteLater as before. Tests should check that an IPv4 client is labelled without the ::ffff: prefix, and that a clean disconnect with nothing left to read delivers only what the flush produces.